Saving one address from the command line with --get offers only the quality and the folder. There is no way to ask for subtitles, or to save just a stretch of a long video. A user scripting downloads should be able to request subtitles in chosen languages (en,de), either inside the file or beside it as .srt files, and to limit the download to a FROM-TO range in h:mm:ss with --subs, --subs-beside and --section. These options only make sense with --get. Used without it, they should stop with a clear usage message rather than being silently ignored.

Right now `describe` registers `--get`, `--quality` and `--folder`, and `runWithoutWindow` builds the `GetCommand` options inline from those three values inside `command.run({...})`. In `main`, when the window path is taken, `--quality` or `--folder` without `--get` is rejected with "--quality and --folder go with --get". Nothing covers subtitles or a time range, so a user has no way to ask for them.

I'll register three more options: `subs` and `section`, each taking a value, and `subs-beside` as a plain switch. I'll put them in their own `addOptions` call next to the existing ones. The help texts say they belong with `--get`, and the usage comment at the top gets a matching line. In `runWithoutWindow`, the inline brace list is getting too long. Extending it would tie the call to the order of the fields in `GetCommand::Options`, with a bool somewhere in the middle. Instead I'll build a named `options` value from the first three fields, then assign `subs`, `subsBeside` and `section` by name. That means `GetCommand::Options` needs those three fields, and `GetCommand` has to act on them. That part is elsewhere and still needs doing. When an option is unset, its value comes back as an empty string and `subsBeside` as false. The command should treat those as "not asked for".

For the window path I could widen the existing `--quality`/`--folder` message. A small loop over the three new names, each giving "--NAME goes with --get", names the exact option the user got wrong and leaves the older message as it is. Some checks stay open here: `--subs-beside` without `--subs`, and a badly formed `--section` range. Both are probably best checked in `GetCommand`, where the values are used. I still need to look at whether it reports them as usage errors.

Tests should pin down a few things. `--subs`, `--subs-beside` or `--section` without `--get` should end in the usage path with the option's own name in the message. With `--get`, the three values should reach `GetCommand` unchanged, and `subsBeside` should be true only when the switch is given. Existing `--get` runs without the new options should behave as before, with empty `subs` and `section`.